When an LFO is in synced rate mode, double-clicking the rate readout should open the "RATE VALUE" dialog for typing a rate. If the user then confirms the division already shown (for example "1/4") without editing it, the stored rate should stay exactly as it was and nothing should be written to the engine. Re-confirming a value must not quietly move the rate or send a needless update. Typing a different division should still apply it.

In synced mode the rate knob holds a raw value, such as 58, and shows it as a division label. Probably several raw values share one label, and the parser turns "1/4" back into one fixed raw value for that division. If so, confirming the dialog's unchanged text would replace 58 with that fixed value and fire the knob's onChange, which writes to the engine even though the user changed nothing. The simplest guard I can see is in the knob's dialog-confirm path: if the entered text parses to a value that displays as the same text valueText() already shows, I keep the current value and skip onChange. I could also compare the raw strings, but that is brittle against spacing or case differences. Making the parser return the current value would tie parsing to state it should not know about. I also need to check that double-clicking on the readout area, rather than only on the dial, opens the dialog, and that the dialog is titled "RATE VALUE". That work is in the knob component, not in this test file.

The test sets rateMode to 1 and rate to 58, wraps onChange to count calls, and double-clicks at the readout position. It confirms the dialog's own text first and expects the rate to stay 58 with zero calls. It then confirms "1/8" and expects rate 79, a "1/8" readout and exactly one call. It skips when no display is available.